Stock posting still trusts the client to write the whole voucher header: company, voucher type, operator and timestamps. Each window repeats that work, and the stock-taking window also runs its own read to find products that have no stock row. The wanted outcome is a posting that takes who is posting (the company and the operator) from the caller, and a plain document with number, time, lines and totals. The server should work out the rest and report a refusal with a readable reason. The stock benchmarks must keep measuring the same postings under this form.

Today the benchmark's stockIn helper takes a company and a voucher number and fills a StockPosting by hand. It sets company, header.GongSiID, header.DanHao, the type "产品入库", and the now and today strings, then adds one line per product. BM_Post50LineStockIn posts for GS000003 and BM_TwentyTills posts for GS000004. Both judge the result by comparing out.kind with PostingOutcome::Kind::Posted. On failure the till loop prints the kind as a bare integer, which says little about what went wrong.

postStock now takes the connection, a caller made of four strings, and a document. The document has no company, no header and no voucher type. It carries the effect, number, time, date and lines, and the voucher kind probably follows from the effect. The caller has the form the transfer tests use: a first code ("YP" here; what it stands for is unclear to me), the company id, the operator id and the operator's name. So stockIn loses its company parameter. The company moves into the caller, and the fields are renamed to number, time and date.

The server now takes the company and operator from the caller, so it probably checks that the operator exists in that company. That is why the transfer tests now insert CZ001 and CZ301 rows. The benchmark seed has to do the same. Before the commit and analyze, I add the companies GS000003 "三店" and GS000004 "四店", plus operators CZ301 and CZ401 named "bench". These are plain inserts with no not-exists guard. That only works if the seed starts from an empty database and nothing earlier in it creates those companies, which I still need to confirm in the rest of the seed. A duplicate would either break the seed or leave the posting refused.

For the 50-line bench I keep the caller in one constant, kCaller, so every iteration builds only the document. Each till passes its own GS000004/CZ401 caller inline. That keeps the fourth company's tills apart from the single-poster bench, as before, so contention between the twenty tills still only involves their own rows. I am not creating one operator per till. The tills share CZ401, which should be fine because voucher numbers stay unique through round, till and index.

The result check becomes out.posted(). On failure the till prints out.refusal.detail, which is a std::string, so it goes through c_str(). This replaces the numeric kind with the server's reason. If the operator seed is wrong, the log will say so directly rather than showing a number. BM_Post50LineStockIn still calls SkipWithError("not posted"). The static counter still gives a unique "RKB" number across every run, because a repeated number would now probably come back as the earlier posting's answer rather than as a fresh post, which would distort the timing.

What pins this down is the benchmarks themselves. Neither may skip with "not posted", and the twenty-till run must end with no failures and no exceptions. That shows the seeded operators are accepted and the posting path still succeeds under concurrency. The real behaviour tests live in the shell and transfer tests, so here I only want the timings to stay comparable. The line count, the product spread and the ranges of starting offsets stay unchanged.